The help page on the 3D view says nothing about big scenes being built in the background after they open. Users see an incomplete view and a progress line at the bottom with no explanation. The help should say this happens and that the bottom line shows how far building has got.

The help paragraph on the 3D view explains walking with the arrow keys or W, A, S and D, looking around by dragging, Page Up and Page Down, Home, selecting, and hovering to see an object's link. It ends with F3 hiding or showing the view. Large scenes are probably now built in the background after opening, and the view reports progress on its bottom line. Without a note, a user may think a half-built scene is a fault.

I will add one sentence after the F3 remark. It will say that a big scene is built in the background after it is opened and that the bottom line says how far it is. I will keep it vague about thresholds or percentages, because I shouldn't promise numbers the code may not show. The wording of the status line still needs a check against the view code so the help matches it. No test applies beyond reading the rendered page.